When the program waits for a keypress after its listing, a key typed before the prompt can still end the wait when running on a pseudo-terminal. Only a key pressed after the prompt should end it, as already happens on a real terminal.

RawMode's constructor switches the terminal to raw mode with tcsetattr using TCSAFLUSH. The point of TCSAFLUSH is to drop pending input, so that keys typed during the listing or ahead of it don't count. If the process has been stopped and sent to the background meanwhile, the call stops it again until it is continued, and a call interrupted with EINTR is retried. The weak spot is pseudo-terminals. TCSAFLUSH only discards what the kernel has already queued for reading. A key the terminal side has sent but the kernel has not yet queued survives the switch and then ends the wait straight away.

I'll switch with TCSANOW, keeping the same EINTR retry loop and stop behaviour. Only if the switch succeeds (active) do I call tcflush(g_tty, TCIFLUSH). tcflush also catches the in-flight key, and leaving it out when the switch failed keeps input untouched for a terminal that is not in raw mode. The comments need rewording so they no longer credit TCSAFLUSH with the discard. A test should type into a pty before the prompt and check that the wait still blocks until a later key arrives.